Adding a clipboard item gets slower as the history grows. Every capture walks the whole history to check which items have passed the retention cutoff, and again to drop pins, sensitive flags, categories and card anchors that name items no longer there. In the common case nothing has changed except the one new item at the front, so both walks find nothing to do. Capturing should stay cheap with a long history. Retention and mark cleanup must behave exactly as they do now.

Today `applyRetention` computes the cutoff and runs `std::none_of` over every item before deciding there is nothing to remove. `pruneOrphanedIDs` builds a sorted list of marked ids and makes one pass over the items unless every mark set is empty. The add path probably reaches both, so a plain capture costs two full passes. I want to remember what the last pass found and reuse it while nothing relevant has changed. The simplest way to know that is a counter. It increments on `itemsChanged` and on the pinned, sensitive, auto-sensitive and category change signals, wired up in the constructor. `cardAnchors` is a plain property with no signal, so I turn it into a hand-written setter that bumps the counter itself; anchors can name items that are gone. Each pass records the count it saw. `pruneOrphanedIDs` returns early when `marksLiveAt_` matches the count. `applyRetention` keeps a floor: the oldest capture at or after the cutoff. Every item older than the cutoff was protected, so a later cutoff at or before the floor removes nothing. An empty history leaves the floor at the maximum, which is correct.

In `addItem` the prepended item names no mark. Its capture time can lower the floor, so I take the minimum. I carry both facts forward only when there was no duplicate and the prepend bumped the counter by exactly one, which means no handler changed anything in between. The duplicate path removes an item and may touch pins afterwards, so it just invalidates.

One thing still needs a look: whether `isProtected` depends on anything beyond the counted marks. If it does, that state must bump the counter too. Tests should pin down the cases that must still work after a run of adds. Unpinning an old item still lets retention remove it. Anchors set to ids that are gone are still pruned on the next pass.